When a watermark is saved from the watermark page and opened again later, only its layers come back. The credits written into the photos (artist, copyright, credit line, contact) are not part of it, so switching between watermarks for different clients or brands means retyping the credits in the output settings each time. Saving a watermark should keep the current credits with it, and opening it should put them back into the output settings. A watermark saved without credits must leave the user's credits alone. The watermark reopened automatically at the next start must not overwrite credits typed since.

Right now the page's save action writes the layers and their pictures into the watermark file, and the open action restores the layers into the engine. The credits live separately in the configuration's output settings, which the save and upload side reads when it writes metadata. The two never meet, so a watermark does not remember the credits it was made with. The file layer is being given a credits section and a way to read it back, and the save entry point takes the credits as a parameter. The page has to use both: on save, read the current credits from the configuration and pass them in; on open, read the file's credits and write them into the configuration.

The open path has two cases to tell apart. A watermark with no credits, whether saved before credits existed or saved while they were empty, should not blank the user's credits. So I apply the file's credits only when at least one of them is non-empty, and otherwise leave the configuration as it is. The location-removal setting belongs to the user and is not stored with the watermark. When I write credits back I have to keep the user's current value for it rather than the default carried by what the file read returns. The boolean argument to the credits writer probably bears on this and needs a look before I rely on it.

The other trap is the page reopening the last watermark on its own when the window starts. If that uses the same open routine, it would bring the watermark's credits back over anything the user typed after opening it. Only an explicit open by the user should carry credits into the output settings. The automatic restore at startup should load the layers only. I would rather keep that choice in the page's open handler than in the file code, which just reports what the file holds.

Because the credits end up in the configuration that both the save and upload output settings read, the upload settings should show the copyright too. Checking that confirms the credits really went where the output uses them, not into some page-local copy.

The test needs to pin down the whole round trip through the page. It should save a watermark with a named artist and a copyright holding a placeholder, and check that the file holds the artist. It should clear the credits, open the file, and see the artist come back along with the copyright in the upload output settings. It should save a second, bare watermark with empty credits, set the user's credits, open the bare one, and confirm it opened with both layers and left the user's artist in place. Last, it should open the credited watermark, type a different artist, rebuild the window so the last watermark comes back, and check that the typed artist survives.